When a backup can't be saved or listed, the error carries only text such as "cannot save the backup: Permission denied". The system error number behind it is gone. Code higher up that wants to react to the kind of failure, for example showing a hint for a refused permission, has to match on message text. That is fragile and depends on the locale. Backup failures, like other system failures in the program, should keep their error number alongside the human-readable reason, so callers can decide on the number and leave the text to the user.

Right now BackupStore::Save and BackupStore::List build their Error from a string only. If creating the folder or iterating the directory fails, the reason is "cannot create the backup folder: " or "cannot list the backups: " followed by ec.message(). If creating the backup file fails with anything other than EEXIST, the reason is "cannot save the backup: " followed by ErrnoText(errno). In every case the numeric cause is thrown away. Error now has a three-argument constructor that takes a code, a FromErrno helper that adds the system's text for errno after a prefix, and a code() accessor that returns 0 when there is no number. The backup store should use them.

For the errno path I'll call Error::FromErrno(path, errno, "cannot save the backup: "). The message stays the same, the number gets recorded, and the text is built in one place, the way the other OS-error helpers are being converted. The error_code paths are different. ec.message() has to stay as the text, and ec.value() goes in as the code. That is only a system errno when the category is the system's one, which the header comment assumes. A filesystem error from these calls is probably in that category, but I'd like a check on that. The ENOENT case in List still returns an empty list and never becomes an error. The <cstring> include is no longer needed here.

A test should take a folder the program can't write to and check that Save's error has a non-zero code() equal to EACCES or the matching errno. The message text should read exactly as before.